The configuration window opens wherever it happens to land, not centred on the screen the main window is on. It should appear centred there when shown. Its file open/save dialogs also lack the config-file help context, and the Insert picture-from-file item needs a consistent object name.

Right now the TfrmConfig constructor sizes the form to 599 by 417 plus the menu bar height and calls FinishCreation, but nothing positions it. Where it lands is left to the window manager. What's wanted is centring on the screen that hosts the main window. I'll do that in a showEvent override rather than in the constructor, because the geometry and the parent's screen are only reliable at show time. I'm skipping spontaneous show events so that un-minimising doesn't yank the window back to the centre. I take the parent's screen, or the primary screen if there's no parent, guard against a null screen, and move by the available geometry's centre minus rect().center(). After that I call the base showEvent.

The header needs a protected showEvent declaration, and the source needs the QScreen, QShowEvent and QGuiApplication includes. In the same pass I'm setting helpContext to kHelpConfigFile on OpenDialog1 and SaveDialog1, and renaming the mnuPicFromFile object to "mnuInsertPicFromFile". Other code may look that action up by its old object name, so that still needs a check. A test should confirm the form is centred within availableGeometry on first show, and that a spontaneous show keeps a user-moved position.